Arabic and other right-to-left text extracted from PDFs comes out garbled wherever one glyph stands for several letters, such as a lam-alef ligature or a letter drawn with its vowel mark. Now that right-to-left lines are written to the document in reading order, these glyphs end up with their letters backwards: lam-alef reads as alef-lam, and a mark lands before its letter. Words that contain such glyphs should read correctly in the output, with no change to left-to-right text, Latin ligatures like "fi", or single-character glyphs.

When a glyph is shown, both `decodeChar` and the loop in `O::showTextString` turn it into up to 16 Unicode units. They run `QVPDF_FixUnicodeSequence` and `QVPDF_MapSymbolPrivateUse` on those units and then append them in the order the mapping gives. The glyphs of a string arrive in the order the page draws them, left to right. For right-to-left script that is visual order, and the paragraph writer now reverses each line back into reading order as a whole. A single-letter glyph survives that reversal. A multi-letter glyph does not, because its mapping already lists its letters in reading order, so reversing the line turns them backwards.

I can fix this at decode time. Inside one glyph's units, I turn every right-to-left stretch into drawn order, so that the later whole-line reordering puts it back the way the glyph gave it. Keeping the fix here rather than in the line reordering means that code can go on treating every unit as visual and needs no record of glyph boundaries. I only do this when `uLen > 1`, since a single unit has nothing to reorder.

A stretch starts at a unit that `platform::isRightToLeftLetter` accepts. It runs until the next unit that `platform::isLeftToRightLetter` accepts, so marks and other neutrals between Arabic letters travel with them. Blanks at the end of a stretch, as `QVPDF_IsWhitespaceCharacter` judges them, are left in place rather than being flipped to the front. If any unit is a surrogate I leave the whole glyph alone, because reversing it would split surrogate pairs. Digits inside a stretch probably get reversed along with the letters. Whether the line reordering treats them the same way still needs a check, so mixed letters and numbers are worth watching. The other half of the work is in the docx side, which orders runs, marks them right to left and sets the paragraph's bidi and indent from the right margin.

Tests should cover several cases. A glyph mapping to U+0644 U+0627 should come out as U+0644 U+0627 once the line is written in reading order. The same should hold for a letter followed by a vowel mark. A trailing space in the glyph's text should stay at the end. Mixed Latin and Arabic in one glyph should reverse only the Arabic part. Units containing a surrogate should be left untouched, and a Latin "fi" ligature should be unchanged.